The sendto call in the ICMP probe's Exchange routine is wrapped in a way that doesn't match the project's formatter settings. Other files across the codebase are being brought into line with the same style. Reflow it so a formatter check passes and the file matches the rest, with no change in behaviour.

Exchange builds the echo request, stamps the checksum into pRequest, records GetTickCount, then calls sendto with the socket, the request buffer cast to const char*, ECHO_REQUEST_SIZE, flags 0, pHost->ai_addr and the address length cast to int. The break in that call sits before ai_addr. The formatter appears to fill each line up to a wider column limit than the code was written for, so it wants ai_addr moved up and only the length cast carried over. The other files follow the same pattern: lines re-joined where they now fit, and lines split where they overflow.

I only move tokens between the two lines. The arguments, their order, the SOCKET_ERROR comparison and the logging branch all stay the same, so the compiled code should not change. Hand-tuning the break or turning the formatter off for this block would leave the file out of step. The check to rely on is that a formatter run over the file reports nothing, and that the existing ping tests still pass unchanged.